Arrow-key play works only while the tiles happen to sit flush against each other. The board lays tiles out from the cell template, so moving or resizing that template respaces the whole board. Once the cells are spaced differently from the buttons' own size, pressing an arrow can find no tile to slide into the blank, even though one sits right beside it. The keyboard should pick the tile in the neighbouring cell in the direction the arrow points, however the board is spaced, and do nothing at the board's edge or before the board is laid out.

Today `TileSliding` finds its tile by geometry between buttons. It takes the blank's Left and Top, walks every tile in `Command1`, and for each direction asks whether the two share a row or column and whether their facing edges lie less than 50 twips apart. The gap is measured with the tile's or the blank's own Width and Height. `LayOutArrangement`, though, places tile corners at multiples of the template `Label3`'s Width and Height, offset by its Left and Top, and it only moves the buttons, never sizes them. So the spacing between cells comes from the template while the test uses the button size. When the template is respaced so that those two differ by 50 twips or more, the test probably rejects a real neighbour and the arrow key does nothing.

Rather than widen the tolerance, I want the key handling to think in cells, the way the layout does. I pull the corner arithmetic out of `LayOutArrangement` into a private helper that returns the top-left corner of cell i. Both placing a tile and locating one then go through the same single-precision expression. A public `CellOf(k)` scans every cell and returns the one whose corner equals the tile's Left and Top exactly. Exact float comparison holds because the tiles keep single precision and the corner is computed identically each time. `TileSliding` then finds the blank's cell, splits it into row and column with `BoardSize`, and steps one cell left, right, up or down. Each step is guarded by `column > 0`, `column < n - 1`, `row > 0` or `row < n - 1`. The result is the non-blank tile whose cell is that one. Because of the guards, a blank in the first column never takes a tile from the end of the row above.

I leave `MoveTile` alone. Clicking keeps its rule of matching Top or Left and facing edges less than 50 twips apart. Only the keyboard path changes.

The edge cases are these. Before the board is laid out, the blank stands on no cell, so `CellOf` gives -1 and `TileSliding` returns -1 rather than guessing. At an edge the guard yields -1 as well. Cell lookup is a linear scan of `BoardSize` squared cells per tile, which is trivial at this size. The direction enum nested in `Board` gives way to the shared `Arrow` type from the platform's arrow-key header. So wherever keys are translated and passed in, probably the main window or a handler, still needs a look and must pass an `Arrow`. Includes move to the `app/platform/` and `puzzle/` paths. `Board` also gains a read-only `controls()` accessor so accessibility can name tiles from the board instead of from the window.

A test should respace the template so cells are noticeably larger than the tiles, lay out a known arrangement, and check that each arrow returns the tile in the adjacent cell. It should check that each edge returns -1 with no row wrap-around, and that calls made before layout return -1. It should also confirm that `CellOf` gives the same cell that `LayOutArrangement` placed the tile in.